Arrays bound from buffers that spell their element format with an explicit byte order or count, such as "<f", "=f" or "@1f", yield views whose elements cannot be indexed. Item access (and, once added, iteration) should work whichever accepted spelling the source used.

Today the view's getbuffer hands consumers the exporter's own `buf.format` string. `view_getitem` goes through `PyMemoryView_FromObject`, and memoryview will probably not do item access on formats like "<f". So a buffer that `check_format` accepted still cannot be indexed.

I will not rewrite `buf.format` in place, because it belongs to the exporter. Instead the view gets its own `format` field that getbuffer and repr prefer. `bind_array` sets it right after `check_format` to a static single native character from `native_format`. That is sound only because `check_format` rejects big-endian spellings, so each accepted one describes the same 4-byte element. Repr will then show the re-exported format and fall back to "B" when none is set.

Tests should bind "<f", "=f", "@1f" and the int and uint variants. They should check that indexing and iteration return the right values, that memoryview(view).format is the plain character, and that repr reports it.